The station-mode tests each build their own harness to run `kelvo upgrade --station` on a background thread. They set up their own output streams, stop request, a counter of how often the station opens its port, a polling loop for result records, and a join at the end. The same scaffolding appears, with small differences, in at least two test files. It is tedious to repeat, the timeouts have drifted apart, and a failed assertion can leave the station thread running. I want one shared way for tests to run a station, wait on it and stop it.

The "a station serves boards as they are plugged in" test drives the station by hand. It creates `out` and `err` streams and a `TCliContext` with a `TStopRequest`. It replaces `MakeSerial` with a lambda that bumps an atomic `looks` counter before calling `CreateSystemSerialDevice`, then runs `cli::RunKelvo` on a `std::thread` that writes into a captured `status`. A `records` lambda counts CSV lines minus the header, or zero when the file does not yet exist. The test polls it up to 400 times at 50 ms per board. It then waits up to 1000 times at 10 ms for `looks` to pass the value it held plus two. At the end it requests stop, joins and checks `status`. The production-line test repeats almost all of this, but its record wait is 200 times 50 ms.

A bare `std::thread` is fragile here. If an `ASSERT_*` returns early while the thread is joinable, destroying it terminates the process instead of reporting a failure. The second problem is duplication: every station test now carries some twenty lines of plumbing. I'll move this into a `test::TStationRun` in `support/StationRun.h`. It takes the argument list, owns the context, the streams (exposed as `Out` and `Err`) and the look counter, and offers `WaitForLooks(n)` and a `Stop()` that requests stop, joins and returns the exit status. Its destructor should stop and join if the test never got that far. Counting records belongs in free functions, `test::RecordCount(results)` and `test::WaitForRecords(results, n, timeout)`, since they depend only on the results file and not on the run.

The two tests use different record timeouts, so `WaitForRecords` needs a configurable limit. This test's 400 × 50 ms comes to 20 seconds, so I pass 20 here; the production-line test takes the default. `WaitForLooks(2)` must measure from the count at the moment of the call, as `seen + 2` did, not from an absolute value. It has to read the same atomic that the serial factory increments. `RecordCount` has to keep the header offset and return zero for a missing file.

Afterwards this test should check exactly what it checked before. The records file ends with a header plus three rows, each board has the flash and EEPROM it was sent and has restarted, and `station.Err` contains "[port #2] port is back after ". The production-line test should still see exactly two records. Both must still get `esOk` from `Stop()`.